In the register browser, "Экспорт в Excel" is a disabled placeholder, so users cannot take the grid into Excel at all. The command should open the grid as a workbook. A "Сохранить как..." choice should save the workbook where the user picks. Both should be available only when the grid has rows.

Today buildActions creates actToExcel and then passes it, along with actToWord and actGraphByGrid, to KeepDisabled. The cause is only that the window behind the action was not written yet. A shared ExportGridToExcel helper already exists, with a saveAs flag, so the browser needs just a thin ExportToExcel(bool saveAs) member that hands its grid and caption to that helper. I take actToExcel out of the placeholder loop and leave the Word export and the chart there. I add an actToExcelAs action and list it in pmRegister next to actToExcel. On the toolbar it goes into a drop-down on the export button, through a small AddSaveAsMenu helper beside the export code, so other browsers can reuse it.

The edge case is an empty grid. UpdateActions enables both actions only when m_grid exists and hasRows(). A test should check that both stay disabled without rows and become enabled with them. It should also check that the plain command passes saveAs false and the menu item passes true.